An update package can carry a replacement update key as its top-level `update_key.pem`. Today nothing checks that member before the package is accepted. A package with a malformed or wrong-type key could replace the installed key and leave later updates unverifiable. The package check should refuse any package whose key member is not an Ed25519 public key in PEM.

Right now `read_public_key` does two jobs. It reads a file through `read_regular_file`, capped at `kKeyFileLimit`. Then it wraps the text in a memory BIO, parses it with `PEM_read_bio_PUBKEY`, and accepts only an `EVP_PKEY_ED25519` key. The archive walk never has a file to read: it gathers the key member's bytes into a string while streaming the tar. So I split the parsing half into a helper that takes the PEM text. It keeps the same size cap by refusing text longer than `kKeyFileLimit`. `read_public_key` becomes a thin wrapper around it, so signature checking behaves as before.

For the archive code I expose a boolean check that calls the helper and then `ERR_clear_error()`. This matches what `package_signature_refusal` does, so failed parses don't leave stale entries in the thread's OpenSSL error queue.

Edge cases: the walker judges an empty member immediately, and empty text should parse as no key and be refused. The walker also has its own `kKeyLimit`. I still need to check how it relates to `kKeyFileLimit`, so that a key the walker accepts isn't rejected here only for its length. The header needs the new declaration.

Tests should pin down:
- a valid Ed25519 PEM passes;
- an RSA or EC PEM fails;
- garbage and empty input fail;
- input over `kKeyFileLimit` fails;
- the error queue is empty after a failing call.